A rowid-ordered table re-reads all of its rowids from SQLite each time a row is written. Adding thousands of rows one at a time, or removing a few from the middle, therefore costs a full reload every time. The cache should keep up with small writes as they happen. It must stay correct when SQL gives a row a new rowid, when SQL changes values, and when a REPLACE removes rows.

Right now the update hook only counts writes per table. When the count differs from stamp, a lazy table reads every rowid again, and the rest of the work is whatever loadRows does after that. The hook already gets the operation and the rowid, so I can have the database keep a short log per table, up to 1024 entries, and let the table replay it. Remembering the epoch at load time as stampEpoch means any unknown change forces a full read. I don't want to diff rowid lists, because that still means reading them all. Replaying the log works like this: a delete erases the row, an update on a known rowid forgets its values, and an insert adds the id in order.

SQLite does not report rows that REPLACE removes, and it does not report the old rowid when an update moves a row to a new one. So after replaying I compare count(*) with rows.size() and fall back to a full read if they differ. I'm not sure that check catches every rowid change. The test should pin down two cases: a row given a new rowid by SQL, and values changed by SQL, with the stored names and order checked afterwards. It also needs forget and insertId in the row store, plus clearing scopeCached.